When a save has to write the new bytes over the old file in place, as in a sticky folder or one that takes no new file, a SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving mid-copy ends the program. The file is then left neither old nor new. Such a signal should wait until the file holds the whole new contents and the new file is gone. Then it should act as the program set it up: the handler runs, an ignored signal is ignored, and a default one ends the program.

Today the in-place copy in TFileReplacer::CopyInPlace only runs once the new file is whole, its room is reserved and it fits the size limit. That guards against a full disk or a stream that fails half-way, but nothing guards against a termination signal. A Ctrl-C or a SIGTERM between blocks kills the process with a half-overwritten file. Blocking the four signals in the copying thread alone is not enough, because the kernel hands a process-directed signal to any thread that leaves it unblocked. A window program has such threads. So I block the signals in the calling thread, and for the process I swap in a small handler that records arrivals in lock-free atomics. I leave ignored dispositions alone. A mutex-guarded count lets holds nest across threads. When the last hold ends, I restore the program's own sigactions and re-raise whatever arrived, then restore the thread mask so the signals land.

SIGKILL cannot be held, so the header comment must now say the kept new file survives that too. To test this I add a hook called after each 64 KiB block. A forked child with an idle unblocking thread sends itself one of the signals after each block, in turn, with default, handler and ignored dispositions. The test checks that the file ends up whole and new, and that the signal then has its normal effect.